GIF output always reduces a page to 256 colours, even when it already has far fewer. A bilevel or grey Ghostscript BMP should keep its own colours (two for bilevel, its greys for grey). Only pages with more than 256 colours should be reduced. The header should also document the error text and what happens to an existing target's permissions.

Today FILE2GIF loads every source through Magick++, resizes it when zoom is not 100 or pixFlg is set, and then always quantizes to 256 colours before writing. Even a black-and-white page goes through colour reduction, so the output palette is not the page's own. That is the need. When the engine's BMP is not resized, I want to read it straight into its own palette through Bmp_ReadIndexed and write it as is. If it is damaged, that is a load failure with the reason attached. If it has too many colours or a layout that is unsupported, it falls back to the Magick path, which still quantizes. A resized page also takes the Magick path, since resampling creates new colours anyway.

The error prefix changes to "LEAD ｴﾗｰ", and the header comment should state that format. Atomic replacement should keep an existing target's permission bits, which probably needs a check in File_Replace_Atomic. Tests should cover a bilevel BMP written with a two-colour table, a grey BMP keeping its greys, a BMP with more than 256 colours being reduced, and a damaged BMP giving kGifLoadFailed.